Flat stretches of a trace on the chart look ragged: every column holding a single value draws a small vertical tick that sticks out half a pixel above and below the line. A steady signal should draw as a clean flat line. An isolated single value with nothing to its left should still show.

In drawTrace every column draws a vertical segment from scale.y(range.max) to scale.y(range.min). When the two are equal, it stretches that segment by 0.5 at each end so a single value still shows. The stretch is applied even when the column is joined to the previous one, that is, when previous is non-null and column.startsRun is false. In that case the connectors from previousX already reach x at that height, so the extra vertical pixel only adds a bump. Along a flat run, that bump repeats on every column.

I'll compute the joined condition once and reuse it. A column with a real spread still draws its plain max-to-min segment. A zero-height column that is joined draws nothing extra, because the connector lines already cover it. A zero-height column that starts a run, or is the first one, gets a one-pixel horizontal stub from x − 0.5 to x + 0.5. A horizontal stub fits the look of a flat line better than a vertical tick does.

Tests should pin down three things. A joined flat run produces no segments beyond the connectors. A lone single-value column yields exactly that horizontal stub. A column with a spread still yields its vertical segment.